After the log sort, the completeness check compares the output with the input's size as it is after the sort. If a file is put in the input's place meanwhile, that check measures the wrong file. The check should use the input as it was when the sort began. Separately, AWStats output must not be written through a symbolic link where a directory is expected.

In sortLog, expectCompleteSortOutput stats both the input and the output once the sort has finished. It accepts the result if the output size equals the input size or is one larger. Because the input is measured late, a file swapped into the input path during the sort sets the expected size instead of the log that was actually sorted. I will take the input size with sortInputSize before execExtUtil runs and pass that value in. That call runs under guardLog with Warning. If the stat fails, the failure is logged and inputSize stays 0, so the later check will then most likely report the sort as incomplete. That is probably the right result, because nothing was measured. The webalizer path needs the same change to the new signature.

In processLogFile, when the output path already exists, I check it with requireDirectoryItself. That raises if the path is a link or not a directory, before any config is written under cgiBin. Tests should pin down three things: a size change to the input after the sort still compares against the pre-sort size, a stat failure yields an incomplete result, and an output path that is a symlink is refused.